Several sources in the page drawing, report layout, print box and command-line code no longer match the project's formatting style. Some lines run past the column limit, constructor initialiser lists and short inline bodies are laid out in different ways from file to file, and a header has a stray run of blank lines. Running the formatter now produces a pile of unrelated whitespace churn, which buries real changes in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, output or the public interface should change.

Today the page drawing code has lines that go past the column limit. The return in `shownInches` puts both width and height on one long line. The `fillRect` call in `PageDrawing::replay` and the `fits` expression above it are also too long. The signature of `twipFont` wraps its parameters in a way the formatter would not pick. The conditional in `PageDrawing::setFont` keeps `? font` aligned far to the right. The `QPageLayout` call in `writePdf` breaks at an odd point. None of this affects what the code does. It only means that running the formatter over these files rewrites them, so every later edit drags formatting noise along with it.

The cause is plain: this code does not match what the formatter produces. The related files have the same drift. In the headers, `PageDrawing`'s constructor keeps its initialiser on one line. `pageExtent` and `gridStep` are short bodies that the style wants broken out, and extra blank lines sit before the `writePdf` declaration. `Composer` lists its initialisers comma-joined on one line. In `TPrintBox`, `OwnModal` does the same, and some toolbar and connect calls overflow. The command-line code has over-long `writeTo` and `usageError` calls.

I will run the project's formatter over exactly these files and take its output as it stands, rather than re-wrap lines by hand. Hand edits would only guess at the style, and would drift again on the next run. I could instead loosen the style or mark these regions as exempt from formatting, but that would undo the point of having one enforced layout. A few results look slightly less compact. One is a leading `=` on its own line for `fits`, the `samples` array and `m_ftpBtn`. Another is the ternary in `setFont` split with `?` and `:` leading. I accept these, because they are what the configured style produces, and keeping them stops the churn from coming back.

The edge cases are about keeping meaning intact, not layout. The nested ternary inside `PageFont`'s braced initialiser still has to pick `font` when `pixelSize()` is positive. Otherwise it must still call `twipFont` with the same six arguments in the same order. The `fits` conjunction must keep all four conditions joined by `&&`. The `text(...)` call in `Composer::previewRecord` must still pass `i` as its second argument after the ternary is re-wrapped. String literals such as the usage messages and tooltips must stay byte for byte the same, even where the call around them breaks across lines.

Since nothing should change in behaviour, the existing tests for page drawing, report composition, PDF writing and the command-line report are what must keep passing unchanged. Beyond that, a formatter run in check mode over these files should report no differences. That pins down the goal directly and should catch a regression if someone later commits unformatted code here.